When Quorvel exits with several ORX editors open, each editor that ignores SIGTERM gets its own stop wait, one after another. Five stubborn editors mean five waits before the shell can end. Exit should stop all editors together, with a single shared wait, and leave no editor or child process behind.

Today each editor is stopped through `stop_child`, which probably sends `terminate`, waits, then kills and reaps. At exit that happens on the calling thread for one editor at a time, so the waits add up. I want a platform helper that takes children that have already been sent `terminate`. It polls up to STOP_LOOKS times, sleeping STOP_PAUSE between looks, and stops as soon as every leader has ended. Then it SIGKILLs each tracked child's whole group through `-pid` and reaps every leader. The kill has to come before any reap. While the leader is unreaped its pid can't be reused, so the group id is still its own. That also catches grandchildren that ignore SIGTERM.

On the editor side, `stop_children` terminates them all, hands over raw pointers, and closes their inputs afterwards. The end-to-end test spawns five editors that ignore TERM, each with a child that ignores it too. It should check that SIGTERM ends the loop in about one wait and that all ten pids are gone.